The analytics sender can only be used from C++ code that includes its header, and only safely from the thread that owns it. Scripts, plugins and other code that reach objects by name through Qt's meta-object system cannot send events or screen views. The optional event value type is not registered with Qt, so it cannot be passed that way. Events fired from worker threads may also be lost or mixed up. Events and screen views should be callable by name, with the optional value included, and every event from any thread should arrive with its own action and value intact.

Right now the analytics object is usable through its C++ API: tests call the static `Analytics::addEvent` and the screen view sender directly, and each hit ends up as a request on the sender with a cache buster appended. What I can't rely on is name-based access. `QMetaObject::invokeMethod(obj, "addEvent", ...)` only works if the meta-object knows the methods. It also needs their parameter types, and the optional value is a `boost::optional<int>` that Qt probably doesn't know about at runtime today.

So `addEvent` and `addScreenView` need to be invokable through the meta-object. The event sender has defaulted trailing parameters. Callers use both the two-argument form (category, action) and the full form (category, action, label, value), so both have to resolve by name. I'd rather let moc produce the shorter signatures from the default arguments than hand-write separate overloads. `boost::optional<int>` needs `Q_DECLARE_METATYPE` for `Q_ARG`, and it needs a runtime registration under the exact name "boost::optional<int>" so `QMetaType::type` finds it. I'll do that registration once, when the analytics instance is created, so it happens before any name-based caller can need it.

For threads, the static `addEvent` reaches the shared instance from whatever thread calls it. I don't want to hop into the owner's event loop with a queued invocation. A plain `std::thread` has no event loop, and callers expect the hit to be handed to the sender by the time the call returns. Instead I'll do the work synchronously and guard the shared state with a mutex, so each hit's query is built from its own arguments. Cache busters are already drawn per thread, and that test stays as it is.

Edge cases: an empty label with a value must still produce `ev`. A value of zero must still be sent, which is why the thread test uses 0–7. Screen views must still carry `an`, `av` and `cd`. The worker test needs the recording sender to hand back parsed query items. I still need to check whether `RecordingSender` has a `queries()` accessor or whether I have to add it next to `requests()`.

The tests should pin down a few things. Each of the three name-based calls must return true, and the metatype name must resolve. The three requests must end in the expected parameter tails, including `&el=l&ev=5` for the full event and `&t=screenview&an=Quill&av=1.0&cd=s` for the screen view. For threads, two workers each send eight events. After joining, the sorted list of action-plus-value pairs must be exactly A0…A7 and B0…B7: nothing dropped, nothing duplicated, no action paired with another thread's value.